The host UI test harness reads its trace file with a small in-house JSON reader. Tests digging into nested fields need a lot of manual lookup code, and how strictly a bad line is rejected depends on our own parser. I want the trace read with a standard JSON library that parses strictly. A bad line should fail the test and quote the line, and the tests should read naturally.

Right now HostUiSession::TraceEvents parses each trace line with ParseJson into a JsonValue. It then expects an object with a non-empty "event" and pushes the event even when those checks fail. Callers use Find, Text, Integer and the raw items vectors, so a rect check takes a null check, a size check and four comparisons. Keeping the hand-rolled reader would mean growing it with whatever strictness and convenience tests need. nlohmann::json parses strictly by default: invalid UTF-8, raw control characters in a string and anything after the value are all errors. It also compares whole arrays directly. So the header includes nlohmann/json.hpp in place of Json.h, and both TraceEvents overloads return std::vector<nlohmann::json>.

I'll move the per-line checks into a free function, ReadTraceLine, that returns a testing::AssertionResult. Every failure message then quotes the line, and tests can call it on crafted lines. It must reject parse errors and values that aren't objects. It must also reject lines where "event" is missing, is not a string, or is empty. TraceEvents should keep only lines that pass. Every test that reads JsonValue fields needs porting to at() and get<>.